The validator checks a stamped CFDI's form and its SelloCFD but never verifies the tax authority's own seal, SelloSAT. A forged or altered stamp therefore passes. It should be checked against the authority's certificate named by NoCertificadoSAT. When that certificate isn't available, the file should get a warning and still count as valid.

Today the stamped-sample test expects validateCfdi to return no findings at all for every stamped sample. Emptiness is the whole notion of validity. Once SelloSAT is checked, that can no longer hold. The 4.0 samples carry made-up stamps, per resources/samples/README.md, so their SelloSAT will not verify. The 3.3 samples name a test stamping certificate that is not shipped, so they can only be left unverified. I'd rather not fake the samples into passing. Validity should come from isValid() and no longer from findings.empty(), so that a warning leaves a file valid.

The test needs to pin down three things. First, each stamped sample yields exactly one finding and nothing else. Second, for files whose name starts with "cfdi40" that finding is stamp.sello-sat and isValid is false. Third, for the 3.3 files it is stamp.sello-sat-unverified and isValid is true. The rule test over the 4.0 samples must skip stamp.sello-sat, since that finding belongs to the stamp check and not to the rules.